The rule that gives 8.3 short names to directory entries lacking one is written twice: once in the Win32 file search for volumes with short names switched off, and once in the POSIX directory index. The two copies can drift, and the rule's test only runs on Windows. The rule should live once in platform-neutral code, be shared by both back ends, and have its test run on every platform.

Today `win32::AssignMissingShortNames` collects every existing short name, or any name that is already 8.3, into an upper-cased `taken` set. It then gives each remaining entry `ShortNameAlias(name, bumps)`, increasing bumps until the alias collides with nothing. The POSIX `DirectoryIndex::Build` does the same thing inline. It marks 8.3 names during readdir, tracks `any_long_name`, and builds its own `taken` set. The logic matches, but it exists twice. The only test for it is `Win32ShortNamesTest`, so POSIX never exercises it. I'll move the function into a shared platform header (short_names.h) in namespace marlwick, delete the Win32 declaration and body, and have `Build` call it on its sorted entries. It has to work on whatever the POSIX index stores, so I need to check that `Entry` and `DirEntry` line up or adapt the signature. The case-insensitive check I need belongs next to `AsciiUpper`, in the header that holds it. Win32's FNV stamp loop can move to a shared `ChangeStampOf` in the same pass.

Edge cases to keep: a real short name from the file system is never handed out again. An 8.3 name that equals a long name's first alias keeps it, and the long name bumps to alias 1. The test moves out of the Win32 file into the portable test file, drops the `win32::` qualifier, and keeps these four cases.